The end-to-end test that checks the frame under a window manager is fragile. It assumes exactly two distinct frame sizes were seen and only checks lower bounds, so an extra intermediate size breaks it. Meanwhile an absurdly large frame would still pass. It should confirm that a plausibly sized frame surrounds each window size, 800 x 600 and 640 x 480.

Right now the test collects the distinct frame sizes into a std::set and asserts there are exactly two. It then uses the set's ordering: the last entry must exceed 800 wide and 620 tall, and the first must exceed 640 wide and 500 tall. That couples the test to how many resize events the window manager happens to report, and to the lexicographic order of the set. Any transient size during a resize makes the count three and fails the ASSERT. There is also no upper bound, so a frame far too large would pass.

Instead, for each expected window size I'll require that some observed size fits within a band around it. Width should be greater than the window's and less than 40 more. Height should exceed it by more than 10 and by less than 80, which leaves room for borders and a title bar. Extra sizes are then tolerated. The failure message will print the window size that had no match. The corner check stays as it is.